Radio operations (clone read, write, verify, and the config dialog's handshakes) each run their own way. The main window keeps its own worker thread and hands control changes back to the UI thread. The config dialog blocks in a local helper. This duplication makes shutdown fragile. All radio work should go through one shared runner that reports results back to the UI, so closing any window stops and waits cleanly.

Right now MainWindow owns a std::thread worker_ with a workerActive_ flag that the worker's last call clears. Both reject() and the destructor have to set app_.clone.stopEvent, spin the event loop in WaitForCloneWorker, and then join. CloneWorkerMain uses RunOnUi to push control changes back to the UI thread. ConfigDialog solves the same problem separately with RunOffUiThread. I am moving the clone run onto the shared RadioJobRunner in AppContext. It is built from the stop event in each main() and passed into the AppContext there. The work becomes a static RunClone over a CloneRun snapshot, and the outcome is delivered to FinishClone and its read and verify variants on the UI thread. This replaces the per-step marshalling.

With that in place, IsCloneRunning becomes a test on cloneKind_ rather than the thread flag. Close and destruction then reduce to calling radioJobs.StopAndWait() when a run is active. Since the completion can arrive while we close, the finish handlers probably need to check closing_ or closed_, and that still needs a look. Tests should pin down two things. First, a stopped run still delivers its outcome before reject() returns. Second, callers such as the EPROM read now have to pump events until the run is no longer busy.